The main window carries four replaceable public function members: ShowModal, Quit, ScreenArea and SkipTaskbar. Tests swap them in so that nothing blocks and the screen stays under control. This makes the window's public surface larger and easy to misuse. It also keeps a crowd of one-line Delphi-style handlers (DubbelClick, FormClick, MainMenu1Change and the like) that only forward to another call. The window should instead reach modal dialogs, quitting, the screen area and taskbar listing through the platform services it already uses. The trivial forwarders should go, and behaviour should stay the same.

Today the window calls ScreenArea() inside ScreenRoom and Quit() when the close-down countdown reaches zero. RunDialog goes through ShowModal. These are std::function members that tests overwrite, and the FormCreate comment even asks callers to replace the hooks before calling it. The project already has a Platform object with LineStyle and Prompts, so a Desktop service fits in beside them. I will route ScreenArea, Quit and ShowModal through Platform.Desktop. ScreenArea now takes the widget so it can find the screen the window stands on. Tests then swap a desktop implementation in one place instead of poking four members on every form. The empty-area fallback in ScreenRoom stays as it is: an empty rect still gives QWIDGETSIZE_MAX in both directions.

Many handlers only forward to another call. DubbelClick calls ToggleView, FormClick and MainMenu1Change call StopCloseDown, and ExitClick and CloseTovan1Click call close. I will remove them and wire the event filter, SetMenuVisible and the menus straight to the real methods. AddItem becomes a template so it can take &TTovanForm::close, which is not a void() member of TTovanForm. Its nullptr check goes away, so I need to make sure no caller passes a null handler. PopupMenu2Popup stays, because it does two things. Dialogs that open their own dialogs need a modal function, which a small helper builds from the desktop.

The header loses these declarations and <functional>, and the tests need updating to install a fake desktop. Tests should check three things. A left click or a menu visibility change stops the countdown. A double click cycles the window style. Reaching zero quits through the desktop without writing the settings.